The default player name "Vurudu Anonymous" is hard-coded as a string literal inside the player-settings output of the config builder. Other code, probably tests or UI, needs to refer to the same default. It should be available from one place so it cannot drift out of sync.

Right now appendPlayerSettings always emits a name line with the literal "Vurudu Anonymous", already quoted inside the string. After that, it emits a second name line only if settings.playerName is non-empty, so the user's name overrides the default. Anything else that wants to know the default name has to copy that literal, and the copy can silently diverge. I want a small free function next to sensitivityText that returns the default name. The emitter should build its line through lines::quoted, the same way it builds the sensitivity and user-name lines, so quoting is handled in one place. I prefer this to a file-local constant because callers outside the file, probably tests or the header, can use a declared function.

The output has to stay the same, including the ordering of default-then-override. The new function probably needs a declaration in the matching header. A test should check two things. The emitted name line should equal "name " plus the quoted default. When playerName is empty, only that one name line should appear.